Dropping a meeting on the half hour it already sits in does nothing, so a meeting at 09:15 cannot be snapped to 09:00 by dropping it on the 9:00 half. A drop should set the meeting to that hour and to the half's first minute (:00 or :30), keeping its day and its seconds. Only a drop on exactly its current hour and minute should leave the meeting, and its file, untouched.

The day list probably decides whether to write by checking whether the drop lands in a different half hour from the meeting's own. That check is too coarse. A meeting at 09:15 counts as being in the 9:00 half, so dropping it there is ignored, even though the user clearly means 09:00. The rule should compare minutes, not halves. I want a small pure function, MoveToHalfHour, that takes the meeting's date, the target hour and the half (0 or 1) and returns the same day and second with that hour and minute 0 or 30. The drop code then writes only when the result differs from the old date. This is better than special-casing "same half but off the mark" inside the widget. It keeps the rule testable without any mouse events, and the comparison becomes plain equality.

The edge cases I want pinned down are these. A move to another hour keeps the seconds: 09:15:42 on 14, half 0 gives 14:00:42. The same-half snap: 09:15:42 on 9, half 0 gives 09:00:42. A move up to :30. Two cases where nothing changes: 09:30:05 on 9, half 1, and 09:00:00 on 9, half 0. I compare by serial seconds. The day list's drag test currently expects its own half hour to stay unchanged, so it needs rewriting. It should check that the meeting moves to 09:00 and its file is rewritten, and that a second drop on 09:00 leaves the file's bytes the same.